The cache benchmark measures look-ups against a 10 000-entry index and compares the first video frame from the cache with the same clip over loopback HTTP. That leaves gaps. Nobody knows how much a look-up slows when another connection holds the index's write lock. Loopback HTTP is about the most flattering network there is, so it says little about what the cache saves on a real link. Nothing shows whether the UI thread stays responsive while the cache fetches a large picture or video on a miss, compared with Qt's own asynchronous Image. I want all three measured and reported in one run.

Today this program uses Google Benchmark for the hit and miss look-ups against a pre-filled index. It also runs two manual-time benchmarks that open a clip with VideoController, once from a local cached copy and once from a MediaTestServer URL. A file-scope map collects their averages, and main prints the HTTP-to-cache ratio after the run. The first-frame code owns a static server, a static temporary directory, a warm-up run and a 15-second polling loop. It is already the bulk of the file, and I want to add two more kinds of measurement.

Adding everything here would leave an unreadable file. So I'm moving the first-frame comparison into its own source, which will also compare against a plain player and a slow link rather than only loopback. The UI-thread gap measurement goes into a second file. A shared header declares both entry points and a small runs helper provides median. main keeps Google Benchmark for the two look-up cases. After it shuts down, main calls the locked-look-up run, then the first-frame section, then the gap section. This file then no longer needs VideoController or the test server.

The locked look-up is the new piece here. I open a second QSQLITE connection, named "locker", on the same cache_index.sqlite in the filled fixture's directory. I take the lock with BEGIN EXCLUSIVE and release it with ROLLBACK, so nothing is written and the fixture stays identical for later runs. A Google Benchmark loop doesn't fit well. I want each locked sample paired with an unlocked one taken right next to it, so drift from page-cache warmth or CPU frequency affects both equally. I therefore do 200 pairs and flip the order each time: locked first on even iterations, free first on odd ones. That keeps order from biasing either side. I report medians instead of means so a single scheduler hiccup doesn't skew the ratio.

There are a few edge cases. The look-up uses urlOf(42), which the filled index should contain. If it comes back empty, the sample is recorded as -1 rather than silently timing a miss; that is a visible oddity, not a crash. The ratio is guarded by f > 0. Qt complains if a connection is removed while a QSqlDatabase handle still refers to it. So I close the database, reset the handle to a default one, and only then call removeDatabase. I still need to check how FileCache's own index connection reacts to an exclusive lock on the file, whether it waits on a busy timeout or fails straight away. If it fails, every locked sample would be -1 and the medians would mean nothing. Finding that out is part of the point of this measurement.

The gap section needs a window and a QML engine. main already defaults QT_QPA_PLATFORM when it is empty, and I expect that to be enough for an offscreen window; I'll confirm it when that section runs. It also needs large, incompressible test pictures so file size tracks picture size. Those belong in the gap file, not here.

On the testing side, the benchmark only gives numbers. The behaviour behind the gap figures should be pinned by a file cache test. That test keeps the UI thread busy without running its event loop while a slow, chunked, roughly 1 MB download streams. It then checks that the body lands complete under its final name and that the caller hasn't been told yet. Once the loop turns, the result, the later look-up and a single server request should all match. The cached-image test no longer needs its own loop checker. It should instead show that decoding happens off the UI thread at the box's size, both on a first visit and from the cache.